Writing the manufacturing record with --read-mfgdata=PATH follows any link on the way, even one another user planted, so the record can land outside the working directory. A failed write can also leave a partial record that readers take as whole. Only root's links and plain subdirectories should be followed, and a failed write should leave the file unchanged.

ReadManufacturingData opens the target with QV_OpenForAppend(file_name), writes the 256-byte record with fwrite, then fcloses. It reports success only when the full record is written and the close succeeds. Two things are missing. Opening by name follows every link along the path, whoever owns it. And when the write or close fails, whatever reached the file stays there, so a truncated record is left behind looking like a complete one. Checking the return code alone does not help the next reader of the file.

I want an open that walks the path one component at a time and follows a link only when root owns it. That check applies at every hop, so root's link pointing at another user's link still fails. The open should also remember the file's prior state so the finish step can roll the append back when the write came up short. The caller then passes whether the write was complete, and one result covers both the write and the close. The open-failure path still returns QV_CMD_FILE_OPEN_ERROR. Tests should cover an outside user's link (open fails, the outside directory stays empty), root's link chained to an outside one (also fails), root's link (the record lands in real/), and a ".." through a subdirectory (works). They should also check that an unrelated outside file keeps its content.